Restore points are now written while a change is being made, but the crash-recovery journal only knows about single files put in place or deleted. If the program stops partway, a half-written restore point folder can be left behind, and a new restore point may never be moved into place or an old one never removed. Interrupted changes that involve restore points should be finished or cleaned up on the next start, the same way interrupted file changes already are. Otherwise the game directory is left with stray or missing restore points.

Today a journal entry is either a Put or a Delete, and the code assumes that anything that is not a Delete is a Put. `canFinish` checks every non-Delete entry against its recorded size and checksum. `finishJournal` deletes the target for a Delete and renames the staged file for anything else. Restore points need two more kinds: a staged restore point folder that takes its final name, and an old restore point folder that goes. Under the current branches both would be handled wrongly. A publish entry has a zero size and checksum, so it would fail the `holds` check in `canFinish`. A prune entry has an empty staged path, so `finishJournal` would fall into the rename branch, see that nothing exists there, and quietly leave the old folder in place.

So I am making the kind checks exact. `canFinish` verifies content only for Put entries. `finishJournal` switches on the kind. A Delete uses `removeFile`. A Prune uses `removeTree`, because the target is a whole folder. Put and Publish share the rename logic: if the staged path no longer exists, it has already taken its place, so there is nothing to do. Every entry still adds its target's parent to the folder set, and for restore points that parent is the restore folder, so it gets the same treatment as the game directory. I also still need to confirm that `removeTree` treats an already-missing target as success, or a repeated recovery of a prune would fail.

Recovery also has to deal with a restore point that was still being written when no journal had been committed yet. Collecting only the staged paths of Put entries from discarded journals would miss it. Before the journals are handled, I list the restore folder and keep every entry whose name ends with the unfinished suffix. If that folder does not exist, the iterator error simply ends the loop. After the leftover files are removed, I delete each of those folders with `removeTree`. Each deletion is guarded by `fs::exists`, because a finished journal may have just published one of them under its final name. A failure is reported with the folder path and `strerror(errno)`, and the user is asked to delete it by hand. A removal also sets `removed`, so the "change" discarded message still appears.

Other pieces have to move with this. The journal encoding needs `publish` and `prune` lines. `recordedPath` only shortened paths directly inside the game directory. It now has to record paths in subfolders, such as the restore folder, relative to the game directory. The test helper's `listing` should skip `.pzlrestore` so that existing listings stay stable.

Tests should cover several cases. A journal with publish and prune entries that was stopped before finishing must end with the staged folder under its target name and the old folder gone. Running recovery again must do no harm. An unfinished restore point with no journal must be removed and reported as a discarded change. A journal whose Put content does not match must still be discarded, even when it also holds restore point entries.